Several parts of the gas solver each carry a private copy of the same small helper. It reads the five conserved values of one vertex out of the interleaved solution vector. The copies are the Jacobian assembler, the discretisation's primitive conversion, the explicit time stepper and the steady solver's diagnostics. They differ only in name, argument type and index type. I want one shared way to read a vertex's conserved state, so the layout is defined once and cannot drift between callers.

Right now the Jacobian assembler has a local `stateAt(const std::vector<double>&, int)`. It copies `kGasFields` doubles starting at `kGasFields * v` into a `GasConserved`. The explicit stepper has `stateOf(const double*, int)` doing the same from a raw pointer. The steady diagnostics have another `stateAt` taking `std::size_t`. `GasDiscretisation::primitives` inlines the copy. These are four spellings of the layout stated in the gas header: five values per vertex, interleaved. If that ever changes, every copy must be found. The natural home is next to `kGasFields` and `GasConserved` in that header. It gets two inline overloads, one for `const double*` and one for `const std::vector<double>&` forwarding to `.data()`, because callers use both forms. Indexing by `std::size_t` covers the steady code directly. The assembler passes `int` edge and vertex indices, which convert implicitly. They are non-negative mesh indices, so that is fine. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`.

In this file I drop the anonymous-namespace `stateAt`. I read `e.a`, `e.b` and `piece.vertex` through the shared helper instead. The flux and boundary Jacobian blocks are built as before. Behaviour must not change, so existing Jacobian and solver tests should pass unchanged. No new test is needed beyond perhaps checking that the shared helper reads the right vertex.